Leaving a test should be quick and the test printout should stay plain. Right now Back, Prev Form and Exit interrupt a test with an extra "end the test now?" question, and closing the program asks a long test-specific question. Wanted: those three end the test at once and show the summary of the results so far. Closing the program asks only "Do you want to exit Marovin?"; No keeps the test as it was. The printed or exported test should drop the title, the date, the list of chosen aids and the student's own answers. The summary details no longer carry a date.

The run tests currently assume that every way out of a test asks first. LeavingATestAsksFirstAndEndsItWithItsSummary queues a Yes or No for each way out, then expects exactly one question. That question is kEndTestQuestion for Back, Prev Form and Exit, and kExitTestQuestion when the way out ends the program. The summary count, the return to the previous form and the ended state all follow that answer. The printing test builds details with fourteen entries, the last a date. It then expects the text to start with "Marovin Test Results" and a Date line. It also expects a "Help Chosen Under Preferences" block with the four Zav switches, and answer lines with "Student's answer".

The behaviour is being simplified. Leaving by Back, Prev Form or Exit now ends the test outright, with the summary. The only question left is the one the program asks when it ends, and in a test that question is the ordinary one, "Do you want to exit Marovin?". The printout loses its title, date, aids block and the student's answers. In the other tests the aids move to the mail text only, and the date field disappears from the details. This file has to describe the new contract, so I replace the two test-specific question strings with a single kExitQuestion.

I could keep one loop with a Yes/No answer for every way and just change the expected text, but that would misstate things. For Back, Prev Form and Exit nothing is asked, so a queued answer would sit unused and hide a stray dialog. Instead I queue an answer only when way.endsProgram is true. I then derive whether the test ends: it ends when the answer is Yes or the way does not end the program. The expected dialog texts are kExitQuestion for the program-ending way and an empty list otherwise. The summary count is 1 exactly when the test ends. For the non-ending ways returns must never be empty, whatever "leave" was. The block that checks the window is still there, the run is not ended and the session is scored now keys on that same condition. The last problem's own question still ends the test without a second one. The test's name and comment change to say the leaving is unasked.

The edge case worth pinning is the program-ending way with No. The exit question is shown, no summary appears, programEnded stays false, and the test remains as it was and scored. With Yes the summary shows before the program ends. For the other ways the loop still runs both values of leave. That shows the outcome does not depend on anything queued.

For the printout test the details drop to thirteen entries. The text should now start with an empty line followed by the student name and ID lines. After "Finish Time" comes an empty line and then "Problem 1" directly, which pins that no aids block is printed even with zavHelp set. The answers tail lists only the correct option numbers, then the attempted, correct and percentage lines. The rest stays as it is: the print failure message, three print attempts, each seen problem printed once, and Problem 3 absent.

The export and test-info tests change alongside, with the same detail layout and the date line gone from the results text. I probably need to check that whatever fills the details no longer supplies a fourteenth field. With that done these tests should agree with the rest.